When the host writes its own report file (`--report`) and hits the file size limit, the run can apparently still count as done while the report is left empty. The run should instead be refused with the real reason, and any existing report file should stay as it was.

The size-limit cases so far cover the files the tool edits: in-place writes up to the limit, links to old files, and so on. They do not cover the report the host writes about its own run. Judging by the behaviour we want, that path probably skips the checks the edited files get. On a short write it truncates the report to nothing and still reports success, so a caller reading the report gets an empty file and a clean exit. I need to find where the report is opened and written and check it there. The fix should fail the run with "cannot write report: File too large". It should also not truncate the old report in place, so the previous contents survive. That suggests a temporary file plus rename, or some other non-destructive write, rather than opening the target directly.

The test is a refused case with an empty generated input, "report=old" as the starting file, and `--report report` as arguments. `fileSizeLimit` is set to 1, so any real report overflows. The test must pin two things: the exact message, and that the report still reads "old" afterwards. The second goes into the checks, so a run that leaves the file empty or changed fails.